When a run's rows go to a reader that quits early, the next write raises SIGPIPE. With the default action that kills the process outright. The run ends before it stops its ports cleanly and before the log is written, so the capture is lost only because whoever was watching stdout left. The run should outlive a vanished reader, keep capturing until its normal stop (a signal or its time limit), and still write a complete log. Handlers it changes should go back to how they were afterwards.

StopSignals installs onStopSignal for SIGINT and SIGTERM, with SA_RESTART. That handler writes the signal number into a self-pipe whose read end the run polls, so a stop request ends the run in an orderly way. The destructor puts back the saved actions from m_oldInt and m_oldTerm. SIGPIPE is left at its default, and that default terminates the process. So a downstream reader closing stdout kills us in the middle of a run, skipping the shutdown path and the log.

I'll ignore SIGPIPE in the same place and save the old action in a new m_oldPipe member, which the destructor restores next to the other two. I don't want SIGPIPE to route through the self-pipe as a stop, because the goal is to keep running, not to end early. I also don't want SIG_IGN set globally somewhere else, because keeping it inside this RAII class keeps the process state scoped to the run. Once the signal is ignored, writes to a closed stdout fail with EPIPE instead of killing us. The row-writing code probably needs a look to confirm it tolerates that error and doesn't spin or abort on it. While I'm here I'll add a SignalAction alias for struct sigaction. That replaces the awkward brace-on-separate-lines value-initialisation and gives three uniform member declarations.

Tests should cover both stop signals and check that each ends the run with exit 0 and a log holding the received bytes and Stopped statuses. They should also check that closing the run's input changes nothing for a --for run. A case where the reader of stdout goes away mid-run, and the log is still written, would pin the SIGPIPE behaviour directly.